Rebuilding an equation's data table keeps each old row's stored date, so a rebuilt table mixes old dates with rows that are really fresh copies. Every row of a rebuilt table should instead carry the time the rebuild copied it, like a row made at that moment. Separately, re-filtering the table while keeping the current record should let listeners know the current record may have changed.

Today TTableStore::Restructure builds each new column and, when from[f] is below zero, simply continues, so a field with no source stays null in every record. The store has no way to give such a field a value. I don't want the store to know what a date column means, so I'll add a general optional `fill` vector that defaults to empty. A field with no source and a non-null fill[f] gets that value, coerced through CoerceTo to the field's type, in every record. If f is past the end of fill, or the fill value is null, the field stays empty as before, so existing callers don't change. The document can then fill Date with the current time. I could instead edit and post every record after the restructure, but that would move the cursor and count as many changes rather than one. I still need to check that the plan maps Date to -1, because a fill is ignored whenever the field has a source. A test should check that every rebuilt row's date is no earlier than a moment taken just before the copy, even when the old rows had an old date.

SetFilterKeepingRecord calls Rebuild and can move the cursor to a different record, or set Eof during an insert. It never emits RecordChanged, so views bound to the current record can go stale. I'll emit it at the end of the function.